The randomized check that every filter road returns what sqlite3 returns only ever builds exact-match criteria for the number column `qty`. A start, anywhere or end match on a whole number is never generated, so no random run checks these. The start case has just been changed to read a whole number by its text. The random test should also build start, anywhere and end matches on `qty`, with nulls and negated criteria, and give each one the sqlite3 WHERE clause that reads the number as text. The number list should also come up more often among the generated sets.

Today `NumberList` always builds `Crit("qty", fdMatchExact, ...)`. It draws one to three items, each null or a number from -5 to 20, joins them with " or ", and expects `coalesce(qty = item, 0)` for each value or `qty IS NULL` for a null item, negated 30% of the time. In `Set`, the number list shares one switch case with `NumberRange` at even odds. So it comes up rarely, and only as an exact match. Start, anywhere and end matches on an integer column, whose start branch now reads the number as text when it is a whole number under `like`, get no random coverage.

I want `NumberList` to pick its match type from start, any, exact and end. For the non-exact kinds, the expected SQL has to read the number as its text, the way the record test does. The shape for that is already used in the fixed agreement test: `coalesce(CAST(qty AS TEXT), '')`. A start match is `instr(text, item) = 1` and an anywhere match is `instr(...) > 0`. An end match requires the first occurrence to exist and to end the text, so the instr position plus the item's length minus one equals `length(text)`. This follows the first-occurrence rule already used for end matches on text. I considered working out expectations numerically, for example with modulo for end matches. That breaks down for negative numbers and for items with more than one digit, and it would not mirror the text reading the roads are meant to do.

Edge cases need care. Null items must still map to `qty IS NULL` whatever the match type. A null `qty` casts to empty text through coalesce, so it never matches a digit by text, and that agrees with the null handling. For text matches I narrow the items to -2 through 9, because a digit or two hits far more of the 40 generated rows than a number up to 20 would. Negative items keep their minus sign in the text, which also tests that `-` is matched literally. Exact matches keep the old -5 to 20 range and the old coalesce equality. Each item's condition gets its own parentheses, because the end-match condition contains an AND that would otherwise bind wrongly against the OR between items. Negation still wraps the whole group in NOT.

In `Set` I widen the draw from 0–8 to 0–9 and give `NumberRange`, `NumberList` and `DateRange` each a case of their own. `TextRange` gets a second case, and the country-or-name fallback goes down from two cases to one. I also want a different default seed, probably one whose 150 sets reach these new paths. `TASKMOOR_ROADS_SEED` still overrides it.

The random test should then show that every road agrees with sqlite3 for start, anywhere and end matches on whole numbers, including multi-item lists, null items and negated criteria. Exact matches should keep their old behaviour.